The entity filter checks application (1001) groups in a separate pass ahead of the other group codes, so one filter rule lives in two places. All group codes should be handled together in one pass, with accept and reject results exactly as they are today.

Right now `EntityFilter::Accepts` walks `groups` twice. The first pass looks only for code 1001 and returns false when none of the entity's `xdata` entries has an `application` that wildcard-matches the pattern. It does this on the idea that most entities carry no extended data and can be turned away before any name is matched. The second pass handles codes 0 and 2 and any others. Splitting it this way means anyone reading or extending the filter has to check two loops.

I'll make 1001 one more branch in the main loop, with `ok` set by `std::any_of` over `e.xdata`. Every group is a conjunctive, side-effect-free test, so running them in a different order cannot change the result. The only loss is the early rejection when a 1001 group comes after a name group, and that costs little. The lambda can't capture the structured binding `pattern` directly, so I'll bind a named reference first. Tests should check these cases: an entity with empty `xdata` and a matching name is rejected under a 1001 group; an entity whose application matches a wildcard is accepted; two 1001 groups must both match; and a filter with no 1001 group ignores `xdata`.